Any write to one component's weights currently forces every full synapse in the network to rebuild its packed copy. A setter, a resize, a release, an instance rebuild or an observer step all move the global weight generation. Resizing also has an ordering fault: the new weights are randomised, which steps the weight observers, while those observers and the outside instance's parameter vector still point into storage that was just freed. Releasing the weights leaves that vector pointing into freed memory too. Each write should invalidate only what it affects, and no pointer into freed weights should remain.

Today Soma signals almost every weight write by calling weightsChanged, which moves one atomic generation shared by all components. releaseWeights, setDouble, setDoubleAt, recreateInstance, setWeightCount and stepWeightAccesses all call it, and FullSynapse::perform calls it after handing the weights to the outside function. Every full synapse compares that generation before it sums, so one component's setter makes all of them repack their panels. The comment says an increment costs nothing, but the repacking it causes is real work. Most of these calls are also redundant. The WeightVector already counts writes through its interface and counts replacement of its storage. An attached observer already makes the copy be remade at every use, and detaching one counts as a write. So the generation only needs to cover a write through a pointer kept across a sum, which no count can see.

I plan to remove the redundant calls. A class setter reached from setDouble or setDoubleAt probably writes through the vector's interface, so its write count covers it. I should still check the setters to confirm none keeps a raw pointer. stepWeightAccesses no longer needs the generation, because an observer writing its block is covered by the observer being attached. perform in FullSynapse hands out weightData(), and the non-const form counts a write. recreateInstance is the one case needing care. It copies through vector->data, a raw pointer that may lie inside the weights, so the count never sees that write. There I call weights.markWritten(), which marks only this component's weights instead of moving the global generation.

The second problem is ordering in setWeightCount. It calls weights.assign, then randomizeWeights, and only after that bindWeightAccess and the re-pointing of the instance's parameter vector. Randomising steps the observers, so they read through storage that may already be freed. I will first note whether the instance vector pointed into the old weights. Then I reallocate to fresh zero-filled storage with reallocate, which always gives new storage and moves the write count. After that I null the old vector pointer, re-point the vector at weights.data() + ownCount if there is an instance part, rebind the observers, and only then randomise. releaseWeights gets the same treatment. Instead of swapping in an empty vector, it nulls a parameter vector that pointed inside and reallocates to zero. The bindWeightAccess call that follows then leaves the observers bound to nothing.

The inside-the-weights test already exists inline in recreateInstance, using std::less_equal and std::less on pointers. I will lift it into insideWeights, which returns false for an empty weight vector or a null pointer, and add instanceVectorInWeights on top of it, which returns null when performRecord is null. recreateInstance keeps its clamp of the kept count to the end of the weights. bindWeightAccess in Soma and FullSynapse now calls bind on the observer references instead of null-checking raw pointers, so the references have to accept an absent observer.

For edge cases: a vector whose data lies outside the weights, because the instance owns its storage, must be left alone on both resize and release. A zero instance count must not repoint anything. The header comments for setWeightCount, releaseWeights and the three change signals should state the new contract.

The stale-copy test should check each write against its own sign and no other. Ordinary interface writes should move the write count and leave the generation still. A write through a pointer kept across sums, followed by weightsChanged, should move only the generation. The next sum must still match the present weights bit for bit. A resize with an observer attached should be run under a memory checker, to confirm nothing reads freed storage.